The k-means training loop in KMeans::run has three choices that nothing explains: the 20-digit output precision, the -1 starting value of `previous`, and stopping on `>=` rather than `>`. A reader cannot tell whether these are deliberate or safe to change. They need short explanations where they sit, so future edits keep the run's behaviour intact.

KMeans::run sets std::cout.precision(20) before the loop and never restores it. It seeds `previous` with -1 and, after each relocate(), stops with "Stop before criteron." when a prior step exists and `distortion >= previous`. Each choice has a reason. Twenty significant digits tell any two doubles apart, so the log shows whether a step truly decreased. A distortion is a sum of squares, so -1 cannot collide with a real value. Lloyd's steps never raise the distortion in exact arithmetic, so a non-decreasing value means the assignment has settled or only rounding is moving it. Further steps would just repeat the same pass.

I am only adding comments, so behaviour stays the same and no test is needed. The leaked precision is the risky point. Making it save and restore would change output, so I will document it as staying on std::cout instead. The sampler's line sets its own 6 digits, and the drivers probably print nothing after training that it affects. I still need to check that claim across the drivers before writing it down.